During playback, events that wait for their due time still go out late. The short sleep for chords and short notes can end up to a millisecond after the due reading. The wait after page and measure display work can overshoot by however long event handling ran. Events should start at their due reading, including across the 32-bit clock wrap.

Today `WaitFor` turns the due reading into a millisecond count (`Until`) and sleeps that many milliseconds. For short gaps it calls `clock_.Sleep(gap)`; after display work it calls `WaitMs(rest)`. Both start from whatever instant inside the current millisecond we happen to be at. So `sleep_for` finishes partway into the due millisecond, up to a millisecond after `Now()` first reads `due`. `WaitMs` also fixes its split up front: `Delay(ms - kSleepTailMs)` and then a flat 42 ms sleep. Any overshoot in the event-handling part carries into the end time.

I want waits aimed at a reading, not a duration. `MsClock` gets a `SleepUntil(reading)` whose default keeps the current sleep behaviour. The system clock overrides it with `sleep_until`, measured from the start of the current millisecond. A new `WaitUntil` re-reads `Now()` before its final sleep, so earlier overshoot is absorbed. Late events need no special case: `SleepUntil` skips non-positive gaps, and `Delay` probably ignores negative counts, which I should confirm. That lets `Until` go away. The test should check that `WaitUntil` matches `WaitMs` in sleep count and end reading when the start sits just before the wrap.